When a test using the serial plugin test kit stops early, for example after a failed assertion that returns before the line is hung up, the reader thread's destructor joins a thread that is still blocked in readData. The test then hangs instead of failing. A reader torn down mid-read should end by itself so that the test reports its failure and moves on.

Right now ReaderThread's destructor joins whenever the thread is joinable. The run loop only exits when readData returns 0 on a line that has hung up. Normally a test calls finish(reader), which hangs up the line. If the test leaves its scope before that, nothing hangs up, so the join blocks forever. The reader holds only the handler and has no handle on the pty, so it cannot unblock itself. I will let it take an optional sim::PtyLine pointer, defaulting to null so existing callers still compile. In the destructor, if the thread is joinable, the run is not done yet and a line was given, it calls hangUp before join. If the run is already done, or no line was given, it only joins, as it does today.

Making the pointer optional keeps handler-only uses valid. Hanging up in the destructor fits the existing end condition and adds no new stop flag to run. There is an edge case where m_done turns true between the check and the hangUp. That should be harmless, but hangUp needs a look to confirm it tolerates an extra call. The callers in SerialPluginHarness::play, playNoise and the Elo test should pass the line. The header's usage comment should show the new argument. A test should pin down that a reader destroyed without finish still joins.